Joining token text currently has two entry points: one takes a byte count and builds a throwaway buffer on every call, and the other takes a reusable buffer. Callers should always go through a single buffer-taking form. That keeps allocation explicit, and it keeps the out-of-memory handling in one place.

Today `copy_text` has a convenience overload that takes `size_t buffer_bytes`, defaulting to `kWriteBuffer`. It constructs a `JoinBuffer` and forwards to the overload that takes the buffer. Because of it, a caller can quietly allocate a fresh buffer per join, which is exactly what the reusable `JoinBuffer` exists to avoid. The allocate-or-`PyErr_NoMemory` dance is also written twice, once in `walk_file_digests` and once in `RestoredTokens::make_join_buffer`. I am removing the size overload and moving that dance into one `new_join_buffer()` that returns null with MemoryError set. The digest walk and the restorer both use it. I prefer this to keeping the default argument, because callers should see where a buffer comes from.

In this test file the direct calls have to change. The sweep over buffer sizes now passes `JoinBuffer(buffer)`, and the failed-write case passes `JoinBuffer(8)`. The not-text case passes a default `JoinBuffer()`. The tests should still pin down three things. The output must match the expected text for every buffer size. A write returning false must stop the join after exactly two writes. A token that is not text must make `copy_text` return false.